The command-line tool has no way to work with SHP files directly. You can't inspect one (frame count, size, the kind of each frame), dump its frames as PNGs, or build one from PNGs. Building a library also makes you supply hand-made preview PNGs for every SHP. Add `shp info`, `shp frames` and `shp make`. Let `make-library` draw previews from an SHP's own frames when given a game palette. PAL should accept a raw 768-byte palette, a JASC-PAL file or an indexed PNG.

Today `make-library` only accepts `SHPFILE:FRAME.png[,FRAME.png...]`. `readImageArgument` rejects an argument without a frame colon (or with nothing after it) through `wrongArguments`. The help table in this file ends with the `restore`, `make-library`, `library`, `extract` and `frames` entries. I'll add an optional `--palette PAL` to `make-library`. When it is present, a bare SHP path is turned into an image via `library::imageFromShp`. The usage text becomes `SHPFILE[:FRAME.png...]`, and the note about the drive-letter colon stays. I'm also adding a `shp` entry backed by a new `shpCommand` that dispatches to `info`, `frames` and `make`. Its help text must say that index 0 is transparent in written frames. It must also say that an indexed PNG whose palette equals PAL keeps its indices, while any other picture takes the nearest colours. Keeping exact indices avoids lossy round trips through RGB.

The `Picture` class moves from the library command file into the pictures header so both command files can share it. It gains `path()` and `bytes()` accessors. `readPaletteFile` is declared in the command header, so `make-library` and `shp` read palettes the same way. Tests should pin down several behaviours. `--palette` missing or lacking a value is a usage error. `shp make` rejects frames whose size differs from the first frame, naming both sizes. An indexed PNG in the same palette round-trips with identical indices. `shp info` prints "1 frame" in the singular. A bare SHP argument without `--palette` still fails.